The graph window's tests reach into one process-wide graph viewer to swap in their own command and paint hooks. Each fixture has to save those hooks in SetUp and put them back in TearDown, or one test's stubs leak into the next. The painter also keeps a global "current" instance. As a result, the viewer, its state and its hooks cannot be owned per window, and tests stay order-sensitive. I want each graph window to own its viewer, so that tests can stub the hooks of the window they opened and need no save/restore bookkeeping.

Today the code behind the graph window goes through the global graphViewer(). GraphPainter registers itself in a file-static g_current. installGraphPainting wires hooks.PintaGrafico to repaint whatever painter is current. paintNow reads graphViewer().state. printView and exportPicture find the window through WindowModel's loaded kGraph entry. The tests mirror this: they assign into graphViewer().commands and hooks, and they keep savedCommands and savedPaint members to undo it.

The root problem is the singleton. Once the painter takes the GraphState it draws by reference and stores it in state_, g_current and current() have no purpose. The repaint hook can then be bound where the window builds its controller, probably in the controller or window code, which still needs a look. printView takes the window and viewer as explicit parameters, exportPicture the window and state, and the tableGrid lambda captures the viewer by reference. That leaves them out of the anonymous namespace so callers can pass them in. I could have kept the global and only tightened the fixtures. That would leave the tests order-dependent and the painter's global pointer in place, so I prefer ownership.

In this test file I route every hook through g->controller().viewer(). That means the ButtonBarTest fixture drops its saved members and the restore lines in TearDown. TearDown still resets gHelpMode and calls ShellTest::TearDown. Other fixtures change the same way: AreaMouseTest, GraphWindowTest, and a selection test that builds its own GraphViewer and installs the probe model into it. One edge case: the lambdas capture locals by reference. That is fine as long as the window, and its viewer, does not outlive the test body. The tests should still show that each button reaches its own window's command hook, and that zoom-off and close-toggle repaint through that window's PintaGrafico.